The CRC-32 helper the tests use to compute expected file checksums sits in the pack (writer-side) code as pack::crc32_of. The checksum belongs to the archive format itself, and readers and writers both rely on it. Test code should get it from the archive layer instead of reaching into the packer, so the two sides share one definition. Expected checksums must not change.

Right now this decoder differential test builds its expected checksums through pack::crc32_of. It does so in add_stored, in add_compressed, and in the damaged-stream loop of DamagedStreamsAndWrongPasswords. The other test helpers do the same: the archive builders, the extraction fixtures and the header-reader listings. The function is probably generic CRC-32 over a byte vector, and it is part of the archive format rather than of compression. Tying it to the pack namespace makes reader tests depend on writer internals for something they should share.

I move the checksum to archive/crc32.h as ruvedi::crc32_of, and each call site drops the pack qualifier. Inside the ruvedi namespace that name resolves without a prefix. This file may also need the new include, unless it already comes in through a shared header; I still need to check. The other option is to leave a forwarding alias in pack. I'd rather not, because two spellings would drift. The values must stay identical, since the listing tests compare exact CRC text. The existing tests that compare expected checksums are what pin that down. Calls like pack::compress stay as they are.